When a play-list entry cannot be loaded, pressing Play does nothing, and nothing says why. With continuous play on, one bad file stops the whole list. Play should instead skip such entries and move on to the next one, trying each once. The tag line should name the files that could not be played.

There is a second problem with the pause that comes before a repeat or the next song. Play / Stop and Pause do not act on that pause. Play should end it. Pause should hold it, and pressing Pause again should resume it. A start during the pause should replace whatever the pause was waiting for.

Today StartPlay calls loadForMixing once. If it returns a negative value, StartPlay resets the Play look and returns. The user gets no message, and continuous play stops at that entry. My plan is to turn this into a loop. Each failed load adds the file name to a list, and the tag line shows that list through withNotPlayed. Then, if continuous play is on, selectNextEntry moves the selection forward. It returns false at the last entry, and the loop stops there. Each entry is tried only once this way, because selection only moves forward. After a load succeeds, rebuildTagLine replaces the label text, so I append the not-played note again afterwards. I prefer this to a message box, which would interrupt practice for every bad file. I also move the index step in afterSoundFinished into the same selectNextEntry helper, so the two paths behave the same.

The pause comes from tmrDelay, and neither Play nor Pause knows about it. playReleased should check waiting() first and call endPractice. Stopping a loop practice should leave the player at the section start. pausePressed and pauseReleased should also treat the waiting state like playback, holding the pause or resuming it with holdOrResumeWait. When StartPlay succeeds it has to call endWait, so that a pending timer does not start a second time later. It also has to clear loopActive, because a fresh start plays the whole song. Loop play and Clear need the same endWait handling.

Tests should cover these cases: an unloadable entry with continuous play off stops on that entry and shows the note. A run of bad entries is skipped until a good one plays, and the note lists them all. Play during the delay ends it without starting anything. Pause twice in the delay holds it and then starts what it was waiting for.